When the bookmarks database is damaged, the app today leaves the file alone. Every later save fails quietly, so bookmarks and reading places are lost with no explanation. On launch, the app should recover to a working, empty store, keep the damaged file for inspection, and tell the user once.

Today the settings manager opens whatever file sits at databasePath() and runs the schema statements. If the file is garbage, such as 4096 'g' bytes, setContentOffset and insertBookmark return false and nothing is stored, and the existing test asserts exactly that. I plan to check the opened database, set a damaged one aside, open a fresh one, and have the launch sequence show a "Bookmarks Reset" alert. Deleting the file would lose data someone might want to recover. A file that is only busy or unreadable for now must not count as damaged, so only the error codes that indicate real damage should trigger the reset.

The launch test in this file should write the garbage database, relaunch, and assert that the driver shows an alert with the title "Bookmarks Reset". The manager tests should check three things: the notice reports true only once, an earlier ".corrupt" copy is not overwritten, and a sound database keeps its contents on the next open.